Names stored in the data records (train types, block track names, platforms, areas, detectors, OS sections, train IDs, permit and slow-order fields) turn into on-screen text in different ways depending on the window. Some places read the bytes as Latin-1, others as UTF-8, so any name with non-ASCII characters can look right in one dialog and garbled in another. Edited text is also written back to records as UTF-8. Every view should show the same characters for the same record bytes, and text saved back should follow the same convention, so names stay consistent everywhere.

In the block property dialog every record field currently goes through QString::fromLatin1(FieldText(...)): in TypeName, in the Text template, and in the detector-name loop. The track name is the exception. It is built with QString::asprintf("%s-%s %s", ...) from three FieldText calls, and asprintf treats %s arguments as UTF-8. So inside this one dialog the track name is decoded differently from its neighbours. Elsewhere the split is wider. The slow-order lists, the permit and slow active lists, the OS list, the train graph and the train entry dialog use QString::fromStdString, which is UTF-8. The train window uses fromLatin1. The other direction varies too: SetFieldText gets currentText().toStdString(), and ShowMessage gets question.toStdString(). The underlying cause is that no single place owns the rule for turning record bytes into text.

I want that rule in one spot, platform/program_texts.h, exposed as RecordText for bytes-to-QString and RecordBytes or MessageBytes for the reverse. Then every call site just names the intent. I could simply switch everything to fromLatin1, since this file already mostly does that. But the choice would still be scattered, and the asprintf case shows how easily a call site slips out of line. Here, TypeName and Text collapse to single calls. The track name is built as one std::string, FieldText(TrackStation1) + "-" + FieldText(TrackStation2) + " " + FieldText(TrackPart), and converted once. The separators are plain ASCII, so joining before decoding gives the same result as decoding each piece, and it drops the printf-style formatting entirely.

I need to keep the length-limited calls exactly as they are. DetectorNames still passes sizeof data.DetectorNames[i] to FieldText, and the OS list still passes sizeof os.Name - 1, before the result is handed to RecordText. This means RecordText has to accept both fixed char arrays and std::string. TextOrNone still wraps the result, so empty detector, platform and area names keep showing "(none)". Each touched file needs the new include. I should also probably search for any remaining fromStdString, fromLatin1 or toStdString applied to record fields that this pass misses.

A test should put a name containing a non-ASCII byte into a train type, a block's track station, and a detector. It should then check that the block dialog, the slow-order columns and the train graph label all produce the identical QString. A second test should confirm that text entered in the slow-order location field reaches the record as the same bytes that RecordText decodes back to that text.